Every time a recovered file is final, the scan keeper reads that file back from the destination to work out its SHA-1 for the DFXML report. It does this on the scan thread, before the scan moves on. With large files or a slow destination, hashing each file inline slows the whole recovery. The digests should be worked out off the scan path so scanning is not held up. The report must still be well formed, and must still carry each file's digest, including after a kill and a continued scan.

Today Record calls Sha1OfFile on the saved file and then Report.Add with the hash. That is a full read-back of every file on the thread that drives the scan. I want the entry written at once with a placeholder in place of the digest: a hashdigest line of 40 dashes, the same length as a real SHA-1 hex. I keep the offset of that line and hand the path and offset to a background queue, whose thread overwrites the placeholder in place through Report.SetDigest. Because the replacement is exactly as long, GoodBytes never changes. That keeps ResumeState's recorded report length valid and avoids reordering writes. An empty digest, when hashing fails, has to blank out the line in place and leave the XML well formed. That needs a look in SetDigest.

The queue member must come after Report and DigestFailed so it is destroyed first and its thread never touches a dead report. Its callback only sets an atomic flag on failure. Ended drains the queue before Finish and turns the flag into the usual log line. I fold the duplicated "Cannot write the report" logic into SayReportFailed.

A kill can leave placeholders unfilled. So BeginResume, after Report.Continue, reads the report up to Saved.ReportBytes, finds the awaited entries, hashes them synchronously and fills them in. The names come out XML-escaped, hence the need for an unescape step. Anything past GoodBytes is cut away anyway. The tests should pin down three things: digests filled out of order, and an empty one, leave the report parseable; GoodBytes stays the same; and a continued report has no dashes left in it.